After the infection sparkles are drawn, the colour the robot drawing leaves in place is not pinned by any test, so the drawing after them could lose the infection's colour unnoticed. The teleport-phase drawing is also not checked to show only for a robot in view, as the shield rings and booster glow are. Both should be covered by tests.

The sparkle test already checks that every vertex colour is 0x9028DC0A and that alpha blending is switched on and also switched off (or the last state is the shade mode). It does not check what constant colour is left once the sparkles are done. The drawing after the sparkles probably depends on that constant still being the infection's colour. So I want the test to assert that dxConstantColour() is 0x9028DC0A when the sparkles finish. That pins the colour the sparkles hand on, not just the vertices they write.

The view test loops over a table of members, DrawShieldRings and DrawGlowSprite, and runs each once in view and once out of view. applyTeleportPhase should obey the same rule, and the table makes adding it a one-line entry. That is better than writing a separate test. If applyTeleportPhase does anything outside the view check, the shared expectations will fail, and the drawing code itself will need a look.